Several test files each give a short file-local helper the same name: `Probe` and `kReadings` are the main ones. Compiled one file at a time, this is harmless. When the test sources are merged into a single translation unit, for example in a unity or jumbo build, these names collide and the test target no longer compiles. The fix should give each of these helpers a name that cannot clash with another file's, so the test files can be combined freely. Every test must keep its current behaviour.

In this still-capture test file, an anonymous namespace holds `using Probe = DecibelCameraViewStillProbe;`. Every test reaches into the view through that short alias: the fixture's `SetUp` calls `build`, the `shown` helper calls `preview`, and the individual tests call `live`, `timeLabel`, `dateLabel`, `frozen`, `stamp`, `stampTime`, `stampDate`, `showSquare`, `origin`, `picker` and `end`. The alias is file-local. Inside one translation unit that is fine, but it means nothing once several test sources are compiled together.

Other test files use the same short name for different things. The camera screen layout tests alias `Probe` to `DecibelCameraViewProbe`. The partial-repaint tests define `struct Probe : View` as a drawing counter. If these sources end up in one translation unit, the anonymous namespaces merge into a single namespace. Two aliases to different types, plus a struct, under one name is a hard error. The watch session tests have the same problem with `kReadings`, a plain enough name that another file probably uses it too. Merged translation units are most likely the cause, and that is enough reason to make every such name distinct.

I could keep `Probe` and wrap each file's helpers in a uniquely named namespace. I could also exclude these files from any combined build. Both options add structure or build-system special cases for what is really a naming problem. Renaming the aliases is the smallest and most local fix, and it also makes each helper's meaning clearer where it is used. Here `StillProbe` says this probe looks at the still-image side of the camera view. In the layout tests `ViewProbe` fits, in the repaint tests `RenderProbe` fits, and `kSessionReadings` names the watch session payload. The underlying struct `DecibelCameraViewStillProbe` is declared before the anonymous namespace and probably has friend access to the view. It already has a unique name, so it keeps it. Only the alias changes.

Every use of the alias in this file has to change, or the file will not compile on its own. That includes the fixture's `SetUp`, the `shown` helper, and all the test bodies. `applyPhotoEffect`, which is called on the origin image in the effects test, is easy to miss, and so are the picker checks after the touch events. The fixture name `DecibelCameraViewStillTest` is already distinct, so it can stay. Other file-local helpers here, such as `quarters`, could also clash with a helper of the same name elsewhere. I should check that before assuming the combined build is clean, though this change does not touch them.

Behaviour must not change. The stamp must still take the truncated levels 67, 60, 71 and 80 along with the label texts captured at freeze time. The square preview must still sit at 0, 100, 320, 320 below the scroll view. Effects must still come from the unfiltered origin. The picker must still close on a tap outside it and apply MONO on a tap on it. A result that arrives after the screen has ended must still leave it frozen with the capture button disabled. Renaming an alias cannot affect any of this, as long as every occurrence is changed and none is left pointing at a different `Probe`.

For verification, every renamed test must pass exactly as before when built file by file. The real check is that the test target compiles with these sources combined into one translation unit, because that is the configuration in which the old names collide.